The settings file reader accepts any number it finds. A whole-number setting beyond 16 bits wraps or overflows without a word. A huge single is stored anyway. A weight or power too wide for its three written columns is kept, and the file can no longer be written back correctly. Negative values such as "Line_max   =-1" also lose their sign when read back. Out-of-range values should be refused. The start-up box should name the offending line and value, and the file should be rewritten without it. Separately, the built-in default folders should be relative to the home folder rather than a fixed Windows drive path.

Today `KeyLine::number()` reads from `rest()`, which starts two characters past the "=". That skips the blank the writer usually puts there. But the writer puts a minus sign right after "=" for negatives ("Line_max   =-1"), so the sign is dropped and -1 comes back as 1. `whole()` is `static_cast<int>(CInt(number()))` with no check. 70000 for `Character` or a nineteen-digit `P_bold` goes straight into an int, and singles are narrowed from double to float the same way. Nothing tells the user that the file holds something the program cannot represent.

The fix starts with reading numbers from `fromEquals()`, so Val sees the minus sign or skips the blank itself. Every numeric key then goes through a checked setter instead of an assignment. `whole16` rounds with CInt and refuses anything outside -32768..32767, keeping the current value. Plain singles are refused past FLT_MAX. Weights and power are written "I3" and the tyre diameter "F6.3", so those are checked by whether Ffix can format them in that field. 1000 and -100 both fail the three columns. The refusal text is built from the trimmed key and the text after "=", so the message quotes the key and value as the user wrote them, "Character = 70000 is outside -32768..32767." Only the first fault is recorded. ParseIniLines reports it with a 1-based line number, and parsing continues so the good values are still taken.

At start-up a problem behaves like an out-of-date file. Read_INI_file shows "The RWv30.INI file needs updating." followed by "Line N: …", then the usual lines about creating a new file and re-running RW.EXE. It then rewrites the file from what was read and ends the program. Because the bad value was never stored, the rewritten file carries the default there. In the test, where only `Character` was altered, the result is exactly `IniFileText(Settings{})`.

That comparison is why I am also dropping `DefaultSettingsFor(home)`. The tests judge "nothing out of range is stored" against `Settings{}`, and the program's real defaults have to be that same value. With home-dependent paths they differ per machine. A hard-coded "C:\Rwv30\" is wrong on this system anyway. So `path`, `Lpath` and `Background_Picture` default to "./", "./LISTINGS/" and "./BACKGRD.BMP", and `Load_Form` starts from `Settings{}`. Whatever opens those paths must resolve relative folders against `session.home`. I still need to look at each place that uses them. The missing-file test no longer pre-seeds the settings.

On edge cases, 32767 and -32768 must pass, and the bounds are inclusive. CInt halves to even, so 2.5 still gives 2. A nineteen-digit number is far beyond `long` for some platforms. CInt returns something I compare as `long`, and I need to check that it does not wrap for such inputs before the range test sees them. A 41-digit single is above FLT_MAX and must hit the "too large" text, not the field check. Keys stay case-sensitive, and lines after End are still ignored.

The tests pin each refusal message exactly, with line 2 behind a comment line. They pin a round trip of negative `Line_max`, `Size1S` and `Rider_weight` through IniFileText and back without a problem. They pin acceptance of the 16-bit extremes, the full start-up box text naming line 32, and the rewritten file equal to the defaults. The layout test checks the new relative default paths at their fixed line numbers.